The configuration word is still handled as a free-form string of "0"/"1" characters across the code. Every caller has to re-check the spelling, and helpers such as the word-meaning and field-line printers accept any text, even though most callers already hold a checked two-byte word. The word should be a real value type, the chip's two configuration bytes, with text used only at files, screens and the command line. The meaning and printing helpers should accept both forms: a checked word, and raw text as a file spelled it.

Right now `wordMeaning` and `fieldLines` take a `const QString &`. `meaning` slices out each field with `mid`, checks it against `^[01]+$`, and turns it into a code with `binary_value`. That helper is going away along with `binary`, `DecodeConfig` and `EncodeConfig` now that `ConfigWord` carries the word. I still need raw-text entry points. A file can spell a word that is too short or has other characters, and the "missing (the word is too short)" and "unknown code" reports exist for exactly that case. So I'll switch the text overloads to `QStringView`, which lets callers pass slices without copying. I'll add `ConfigWord` overloads that forward to `word.text()`, rather than force every caller to build a `ConfigWord` first, which would reject the malformed text those messages describe.

Inside `meaning`, the view's `mid` returns a view, so I call `toString()` before the regex and `escapeControls`. Once the regex has passed, `text.toInt(nullptr, 2)` can stand in for `binary_value`. The field width is small, so there's no overflow to worry about. The short-word and non-binary paths keep their wording. `programmableWord` in the programming code now calls the `ConfigWord` overload, and the header needs to include `config/configword.h`. A test should check three things. Both overloads should give identical output for a valid word. A too-short or non-binary text should still give the missing and unknown-code meanings. A code past a field's table should still give "unknown code N".